Exit fails for good when the settings cannot be written, for example when a disk is full, the folder is read-only, or the config folder is really a file. The editor's size and position are all that exit writes there, yet the failure blocks exit with an error every time. The user should be asked and may stay or exit without saving that place. Captures must still never be lost on the way out.

Right now `mexitClick` settles unsaved texts and then calls `storeEditorPlace`. A throw from there goes through `guarded` as an error and stops the exit, so a user whose settings cannot be written can never leave. I plan to wrap that write so a failure becomes an OK/Cancel question that carries the failure text. Stay keeps everything as it is, and OK goes on with the exit. I keep the write after `settleUnsavedTexts`, so the user is only asked about the place once the texts are dealt with. Skipping the write without asking would quietly lose the place, and the user should know.

In this test file, the full-disk exit test under `FileSizeLimit full(8)` currently expects one error. It now has to expect one question, answered No by default, and still find the working file, the working folder and the visible window. I also want a test for captures that have nowhere to go. It removes the category folder, drops "homeless" into the app and checks four things. The text stays in the category's working file. Exactly one error names that working file. A "homeless.txt" appears in the working folder. At exit, answering Stay records one question and leaves the working file on disk. That shows exit keeps asking about such text instead of dropping it.